The lead-byte checks in Utf8SequenceLength cram several statements onto single lines, and some test literals and comment alignments don't match the project's formatting style. Bring these into line with the formatter's output so formatting checks pass and later diffs stay clean, with no behaviour change.

Right now Utf8SequenceLength classifies the lead byte with a chain of one-line if/else-if branches. Each branch sets len, cp and min inside braces on the same line, and the final else returns 0. The logic is fine: 0xC2–0xDF gives two bytes, 0xE0–0xEF three, and 0xF0–0xF4 four, each with its mask and minimum code point. It just isn't laid out the way the formatter wants. I want to expand each branch so every assignment sits on its own line. I'll keep the exact ranges, masks and minimums, and keep the bare `else return 0` that the formatter produces. I'm not touching the length check or the continuation loop.

The same formatting pass reaches the test file. Concatenated string literals get split one piece per line, and the trailing comments in the invalid-input array get realigned. Since nothing changes semantically, the existing round-trip, question-mark and rejection tests should pass unchanged. That is the check that matters.